Saving a drawing as an Enhanced Metafile is not possible yet: asking for EMF output is turned away as a format that is not available. Users want to save EMF like the other vector formats (SVG, PDF, HPGL, CGM and so on), with the line-widths option respected. When an EMF save fails, the message should open with the program's own "Saving the Enhanced Metafile failed!" text, translated where a translation exists, and then give the detail of what went wrong.

SaveVectorFile renders into a memory file through a switch on the format and then writes the result atomically to the path. Metafile has no branch in that switch, so it falls to the default case. IsExportFormatAvailable also excludes EXPORT_METAFILE, which is probably where the "not available yet" error comes from before the switch is reached. Both failure paths give a plain English sentence, "Could not write …" with the detail, or "Could not save …", and nothing specific to the format.

A metafile writer now exists in the format writers, WriteMetafileFile, which takes the drawing, the file and a widths flag. So I add a branch for EXPORT_METAFILE that passes options.widths, as the PDF and EPS branches do. For the message I want a translated per-format lead, taken from GetLanString with the key "MainSaveEMFFailMsg" and the English text as fallback, followed by a space and the existing detail. A special case for EMF inside the error code is possible, but a small table mapping a format to a key and an English text reads better and lets other formats get their own lead later. A format with no row keeps the bare detail. I wrap both failure paths, the render/Finish failure and the atomic write failure, so the lead shows up whichever one happens.

Elsewhere, the availability check and EntityHasOutputRecord have to accept the metafile too. Tests should show that EMF is available and that an unknown format such as 42 still reports "Unknown output format" and leaves the existing file untouched. An EMF write failure should start with the translated lead, and errors for the other formats should be unchanged.